Document amounts don't always match what the user sees on screen or on paper. A price worked out to more decimals than the price column shows is multiplied at full precision. For example, 1440 pieces at a calculated 1.797, displayed as 1.80, total 2587.68 instead of 2592.00. Amounts are also not rounded to cents.

Posted orders and supplier sheets compute the open pieces from open cartons times pieces per carton. Orders and settlement use ordered pieces less delivered pieces. Both should count open pieces the same way, so documents, prints and settlement agree.

Today recomputeLine multiplies sl by dj, or by dj_j for the supplier sheet, at whatever precision the price is stored. The resulting amount is not rounded. The grids and printed papers show prices at the price format's decimals and amounts in cents. So a line can display 1.80 × 1440 next to an amount that is not that product. recomputeFromCartons also sets csl to css × sl_s × unit for posted orders and supplier sheets. The Order/Shipment branch already uses max(0, sl − shippedSl). When fewer pieces were delivered than whole cartons imply, the two rules disagree.

I want a helper, roundedTo, that rounds the way the display formats round: half away from zero on the decimal value. The simplest honest way is to format the number with the same number format the grids use and parse it back, so a stored figure prints exactly as it is stored. Rounding with std::round on a scaled double would be quicker, but it can disagree on binary edge cases such as 0.555. Non-finite values should pass through untouched. Amounts always round to two decimals, which I'll name as a constant.

Prices are trickier, because the decimals come from a format setting the line model doesn't own. So recomputeLine, recomputeDocument and recomputeSupplierSheet take a priceDecimals argument. It defaults to a sentinel meaning "leave prices as stored", so callers that don't know the format, like the over-delivery check in settlement, keep the current behaviour. When it is set, dj and dj_j both round before any product is taken. For posted orders and supplier sheets, csl becomes max(0, sl − shippedSl), and the header comment has to say so. Callers that know the price format still need a look to pass it through.

The tests should pin down several cases. 1.797 at two decimals gives 2592.00 for shipment and quotation and 4320.00 for an order of 2400 pieces, and 1.234 becomes 1.23. Three decimals keep 1.797. The sentinel leaves prices as stored. 0.555 rounds to 0.56. Zero decimals turn 2.5 into 3. A posted order and a supplier sheet with 70 delivered pieces against 6 shipped cartons should leave 50 open pieces, not 48.